The oscilloscope side panels (Math, Channel, Trigger, Timebase) each build the same collapsible header strip and panel frame by hand. Every constructor repeats the same boilerplate: the shared style sheet, the size policy, the vertical layout, the collapse button, the title label and the on/off switch. This is error-prone and makes it tedious to keep the panels consistent. The shared panel helper should own this common setup. Each panel should state only what differs, and the panels should look and behave exactly as they do now.

Right now the Math panel constructor sets its style sheet to OscPanelKit::frameStyle() plus its own QLabel/QRadioButton rules. It then sets an expanding/fixed size policy and creates a QVBoxLayout with zero margins and zero spacing. Next it calls OscPanelKit::header, which only returns an empty frame and hands the layout back through an out-pointer. The constructor then creates the collapse button, the title label (made horizontally expanding) and a MySwitch sized 30×18 pixels with 2-pixel margins, and adds them with stretch factors 1, none and 2. The Channel, Trigger and Timebase panels repeat nearly the same sequence. Trigger differs in two ways: it has no switch, and its title does not expand, because a spacer label takes the free width. Timebase uses px1 spacing instead of zero.

My plan is to make header take the title text and return a small struct holding the frame, the layout, the drop button and the title. The struct replaces the awkward out-pointer. The title expands by default, and a flag turns that off for the Trigger case. I'll add headerSwitch for the switch sizing and column for the style, size policy and vertical layout, with the spacing passed in so Timebase keeps px1. I am not folding the switch into header, because Trigger and Timebase have none, and each caller has to keep its own stretch value when adding it. Math still sets switchOn = true itself, since Channel does not. Math can also drop its px1 local, which becomes unused.

All four panels and the helper's header and source must change together, since the old header signature goes away. A check should confirm that each panel's header keeps the same widget order (drop, title, then the extras), the same stretch factors and fixed height, and the same style sheet text. Math should start with the switch on.